The Queries window can sort its lines by a column title, but there is no way to carry that result back to the main window. Users want "Use This List" to close the window and make the main window's list hold exactly those members, in the order shown. The line under the list should say what it holds. Labels and exports can then take that selection. The benchmarks should also time this path at each roll size.

Today openReportWindow just runs the report with exec() and ignores the result. The main window's list only changes through search, List All and List All Voting. I plan to have the report window record the members it lists and their record numbers in display order, exposed as listing() and listedRecords(), and to accept the dialog when Command5 is clicked. The main window then passes those records and that listing to listRecords, empties the search box and gives focus to the call box. I keep the ordering in the report rather than re-sorting in the main window, because only the report knows how the user sorted it. Since every command now names its listing kind, a modelReset handler can set the summary label whatever filled the list.

This file is the window benchmark, and it needs a case for the new path. The Queries window is modal, so I queue a zero-delay singleShot before triggering mnuFunctions. In that callback I find the active modal widget and emit sectionClicked on column 10 of its tree header to sort by Joined. I let events settle and only then resume timing. The timed part is the Command5 click plus the main window relisting and painting. Opening the window and the sort stay paused. A "listed" counter reports the row count of List1 so a run that lists nothing stands out. The tests should pin down the order after a query and after a title click, and that Write File then takes that list.